When a script class cannot take a callback, the one-time refusal line is worded like a refused message, so it is unclear that a callback was meant and which declaration the script method should have. The report should say it was a callback refusal and name the declaration the callback expects.

RefusalLine currently builds its line from the plan's own head, falling back to kRefused when mHead is null, then adds the function name, its declaration, the script name and mWhy. A plan has no idea whether it is being looked up for a message or for a callback, so a callback that gets refused is logged exactly like a message refusal. I want the caller to be able to pass its own head. The other choice would be to store a callback-specific head in every plan. That fits poorly, because a plan is made once and then kept in the method's deque, while the context that knows about the callback is PlanOf, when called from ForCallback.

So RefusalLine takes an optional const char* head that defaults to nullptr. When it is null, the behaviour stays exactly as it is now, and existing message callers do not change. PlanOf gets an optional Callback pointer, and when that pointer is set it probably supplies a head that names the callback and the declaration it needs. The header comments have to describe both of these. A test should check two things. First, a message refusal still prints the mHead/kRefused head. Second, a callback refusal prints the given head, is reported only once, and includes the function name, declaration, script name and reason.